Long texts set into a pane through setText with runs, such as long card texts or pair texts on a combination page, are filled on the GUI thread. The window freezes, and no busy pointer shows. Such texts should be built off the main thread, as large loaded files already are, so the window stays responsive and the busy pointer appears while the text goes in.

Today AsideBuild::build takes the raw bytes and a PaneFill::Style, copies both into the worker lambda, and calls PaneFill::fill there. So the only thing that can be built aside is a file's bytes parsed as RTF or Cp1252. RichTextView::setText with runs cannot use it and always calls fillRuns on the pane's own document. I could add a second overload that takes runs, but build's real job is the thread handoff: the settings of like, undo turned off, the move back to the home thread, and the wait. So I make it take a std::function that fills the document, and it no longer needs to include panefill.h. The callers move their own copies into the closure. The one in put copies data and style. The one in setText copies the runs into a std::vector, because an initializer_list would dangle on the other thread. For that, fillRuns has to take std::span<const Run>.

setText now opens a Batch, sums the run lengths into expectText, and goes aside at busyFileBytes or more. adopt turns layout off on the built document, and the outermost Batch turns it back on, so whatever the batch does afterwards is laid out together with the new text. Tests should check that a long card text and a long pair text on a combination page show the busy pointer. They should also check that the diary's expected document matches when it is built with fillRuns.